Painting a narrow band of a long document currently draws every line that the section's loop reaches, even lines nowhere near the band. This wastes work on large pages. I want each line painted only when something it draws can reach into the clip. A band must still look exactly like the same rows of a full-page render. That includes tall pictures in every alignment, floats, boxed ALT pictures, raised superscripts, selected text and preformatted lines. Images on skipped lines must still know where they stand for hit tests and animation. Form controls whose lines lie outside the band must still be placed when they reach into it.

Right now TSection::Draw calls drawPieces for every line it visits, and drawPieces paints all of the line's text runs and images without asking whether they fall inside the clip. Only form controls are checked against the clip before their widgets are placed. So scrolling a page with thousands of lines repaints text and pictures far outside the visible band. The fix is to work out which document rows a line may paint and skip drawPieces when those rows miss the clip.

The hard part is that a line's painted rows are not simply its box. A top-, middle- or bottom-aligned picture can stand well above or below the text. In box mode, the ALT box draws its whole picture even where that picture passes the box. A float stands at the line's top, or at its bottom once something comes before it on the line. A control's top depends on whether it is baseline-aligned. Superscripts and tall accents overshoot the font height. I will add a lineRows helper that returns the rows [top, bottom) in int64_t, padded by one TextHeight on each side for glyph overshoot. It then joins in each image's and control's rows by walking the line's objects. For images I want TImageObj::paintedRows, which reuses boxTop and accounts for the box picture's extra height. It needs a clamp through addExtent so a huge picture cannot overflow. A float's range runs from lineTop to the bottom of the float placed at lineBottom, which covers both possible positions. I will pull the ImageLine construction and the control top formula into small helpers (imageLine, controlTop) so that lineRows and drawPieces cannot drift apart.

Skipping a line entirely is not enough for images. Draw sets DrawX and DrawY, which hit tests use, and an animated GIF is marked visible and records its paint rectangle there. If a line holding an image is skipped, those go stale. So I will split TImageObj::Draw into Place, which notes the position and does the GIF bookkeeping (now done outside box mode only), and the painting itself. drawPieces gets a paint flag. With it false, drawPieces walks the line so images call Place instead of Draw and text is not drawn. Draw uses that walk only when the line actually holds an image, found by checking Images.nextAt against the line's end. Text-only lines that miss the clip cost nothing. I am not sure whether skipped controls need similar bookkeeping. Controls already place only when intersecting the clip, and lineRows includes their rows, so a control reaching into the band keeps its line painted.

The text drawing block moves into drawRun so the paint flag gates one call. Superscript shift, selection inversion and the preformatted ClipWidth push and pop stay as they are. The intersection test compares last - YOffset > clip.top() and first - YOffset <= clip.bottom(), because QRect's bottom is inclusive. The marker is still drawn separately, and PaintX and PaintY are still set for every line, so caret and selection code that reads them should be unaffected.

The headers need the new declarations and an include of utility for std::pair. The image source needs the Extent header for addExtent.

For tests, I want a page built to have tall lines: pictures in each alignment, a left float, a TEXTAREA and a SELECT, a SUP, a linked picture, an ordered list and a preformatted block. Every band cut at odd offsets down the page should equal the matching rows of a full render, with pictures both shown and boxed and with a selection spanning much of the page. A second test should check with a recording canvas that each band places exactly the controls whose rectangles reach into it, including a control taller than the band whose text line sits outside it.